The section register builds its record navigator by hand, repeating the same nine buttons and hints that every other register gets from the shared register form. The only difference is that its hints carry no key names, because that window has no F5–F8 keys. The customer and supplier registers each also keep their own copy of the "is this dataset being edited" check. The customer's history page has its own copy of the detail-row delete flow as well. These copies drift apart whenever one is fixed. Each behaviour should live once and be reused, with no visible change to the user apart from the hints being consistent.

Today `TRegisterForm::recordNavigator` creates a `TDBNavigator` over a data source and shows nine buttons. It writes hints with the key in braces, such as "Novo {F5}" and "Cancelar {Esc}". It is protected, so `TFrmSecao::criaNavegador` cannot call it. That function rebuilds the same navigator line by line, with plain hints like "Novo" and "Excluir", because the section window does not bind those keys. Showing "{F5}" there would promise a shortcut that does nothing, which is why the copy exists at all.

I'll make `recordNavigator` public and give it a `keyHints` flag that defaults to true, so existing callers keep their current hints. A small lambda builds either "hint {key}" or just the hint. The navigation buttons (Primeiro, Anterior, Próximo, Último) never had keys and stay as they are. `TFrmSecao::criaNavegador` then only wraps the shared navigator in its row layout and passes false. I considered a separate overload or a post-hoc call to `setHint` in the section form. Either would still spread the hint text over two places. A flag keeps the wording in one function.

The same kind of duplication exists for the editing check. `recordNavigator`'s sibling `detailNavigator` and `ChecaDireito` both spell out `State() == dsEdit || State() == dsInsert`. The customer and supplier files each define an anonymous-namespace `editando` helper doing exactly that. The dataset now offers `Editing()`, so I'll use it in both places in this file and delete the two local helpers. Every call site switches over, including `historicoEditando` and `GravaHistorico`. I need to confirm `Editing()` means exactly edit-or-insert and nothing wider, such as set-key states. Otherwise `ChecaDireito` would start cancelling in states it previously left alone.

The customer's `ExcluiHistorico` holds the full detail-row delete: it checks the remove right, returns on an inactive or empty dataset, and asks "Confirma exclusão ?". A row still in insert is only cancelled. A row in edit is cancelled and then deleted. I'll move that into a protected `excluiLinhaDetalhe(TADOQuery*)` on `TRegisterForm` and have `ExcluiHistorico` call it, so the supplier and carrier detail pages can use it too. Those pages still need a look to see whether their own delete matches closely enough to switch over. The order matters and must be kept. `ChecaDireito` runs before the empty check, so a user without rights is refused even on an empty grid. The insert branch returns before `Delete`, so a row that was never saved never reaches the database.

Tests should pin down several things. The section navigator's hints read "Novo", "Excluir" and so on without braces, and a default register still shows "Novo {F5}" and "Cancelar {Esc}". For the detail delete: declining the confirmation leaves the row untouched; a pending insert vanishes with no delete issued; a pending edit is cancelled and the row deleted; and a user without the remove right is refused with "Usuário sem permissão.", with any pending edit cancelled.